When a state shares no key with any group in the palette, the search brings those groups in by the cost of their key removal plus the state's pairs, and ignores the name. A group whose name differs actually costs more, so the ordering is wrong. The search spends budget on groups that cannot win, and may run out before it reaches a cheaper group that holds the name. Under `same_name`, groups with other names should never be considered at all. Searches should bring in name-holding groups at their true cost, and the `comparisons_` count should drop accordingly.

Today `rank_groups` ranks only the groups that hold one of the target's keys. With required keys, only the holders of the rarest one are ranked. If nothing is required, it starts an iterator at the front of `by_key_cost_`, and `push_apart` feeds the heap one group at a time at `key_cost + q.t.weight`. The next group comes in only when the one on the heap, `q.apart_group`, is popped. That cost is the least cost only for a group holding the target's name. Any other group also pays for the name, so its true least cost is higher by `q.t.name_size`. The undercount lets groups of other names pop early and soak up budget. With `same_name` they can never be the answer, yet they are still pushed and searched.

I can't just add `name_size` to every key-less group. That would overstate groups that do hold the name and break the heap's lower-bound ordering. The cost depends on the target's name, and a group can hold several names through its members. So it can't be baked into `by_key_cost_`. I'll keep a second index, `named_by_key_cost_`, mapping each name to the set of groups holding it, ordered by `key_cost` and place. I fill it in `add` for every entry, and the set absorbs duplicates when several members share a name. Alongside it goes a per-group `searched_` mark, grown together with `ranked_`.

The single iterator becomes two chains of one shape, a `Search::Chain` with `next`, `end`, a `name_cost` and `on_heap`. `push_apart` becomes a generic `push_next` that adds the chain's `name_cost` to the pushed cost. The named chain runs over the target name's set with cost 0. The apart chain runs over all of `by_key_cost_` with cost `name_size`, and I skip it entirely when `same_name` is set. Both still skip groups already ranked this search. Like the old `push_apart`, the named chain is started only when nothing is required, because a group sharing no key lacks the required ones. A target name absent from the map leaves the named chain default-constructed, with `on_heap` at `UINT32_MAX`, so it never matches. The `Search` initializer changes accordingly.

A name-holding group sits in both chains. It can be pushed twice: first at its true cost from the named chain, later at the inflated cost from the apart chain. That is harmless for ordering, since the first entry is the tighter one. It must not be searched twice, though, so the loop in `search` checks `searched_[gi] == mark_` and skips a repeat. Order inside the loop matters here. Both chains must advance, through `on_heap` checks, before that `continue`, or a chain would stall on a skipped group. Reusing `mark_` means `searched_` resets with `ranked_` on wrap-around; I'll probably need to check that the wrap-around branch clears `searched_` too.

While I'm in `rank_groups`, I'll fold the duplicated inner loop into a `rank_all` lambda. The rarest list is ranked alone; otherwise every held key's list is ranked. Either path aborts when the budget or `rank` fails, with the same behaviour as before. The header comment and the function comments need to describe the name-holding chain.

Tests should pin down a few things. A target sharing no key with any group, where a name-holding group has a higher `key_cost` than a cheaper group of another name, should be found, and within a tight `limit`. Under `same_name`, no group of another name is ever searched, which `comparisons_` should reflect. A name-holding group reached through both chains is searched only once, so comparisons don't double. Results for targets that do share keys stay as they were.